Today the library only learns about notes and other files when someone runs a one-off import. Afterwards it has no idea which file an item came from. Importing a folder again after a file changes can therefore produce a duplicate, or an item that no longer matches its file. Deleted files leave their items behind. I want to be able to tell the library to keep whole folders in step with their files. A changed file should replace its own item under the same id, and a file that is gone should take its item away. A folder on an unmounted disk should be left alone rather than emptied.

Right now an item comes into the store only through add(). An item without an id gets one made from its content, and an item whose id is already in the library replaces that item unless the two are equal. Nothing links an item to the file it was read from. If a file is edited, its content changes, so reading it again produces a new id and a second item, and the old one stays. The store also has no record of which folders a user cares about, so nothing can notice a file that has been deleted. The fix starts in the store header: items have to know their file, and folders have to be something the library remembers.

I'll give Item a file path with its size and modified time, and make the file the first thing that decides an id. An item without an id takes the id of the item already made from the same file, and falls back to a content id only when there is none. That makes "one file, one item" hold regardless of what the file contains. I also want the file to survive a replace. If an item with no file replaces one that had a file, it keeps that file, so an edit through the ordinary add path doesn't cut the link. I'll describe FileRecord as "the file as the library last read it", and let its modified time be optional, so an unknown time means the file gets read again.

Kept folders get a small KeptFolder record holding path, optional kind, device, last sync time and item count. The device field answers the unmounted-disk question. If a folder turns up on a different device and is empty, it is almost certainly a mount point with nothing mounted, and syncing it would delete everything in it. The sync code in folder_sync refuses it in that case. Folders must not nest, so keepFolder throws when the new folder lies inside a kept one or holds one; otherwise one file would belong to two folders. forgetFolder removes the folder and its items in one transaction, and throws, changing nothing, when the folder isn't kept.

A sync has to be atomic. Removing the gone files and writing the changed ones as two separate calls would leave a half-synced library if something failed in between. So syncFiles takes items plus the paths that are gone and does both in one transaction. I could have added a separate remove-by-file call and asked callers to wrap it, but the store owns its transactions. Instead add() and syncFiles() will share one private write() that removes first and then writes. filesUnder(path) hands the sync the records it compares against the disk. markSynced stamps the time and the device.

Other things need to change too. The schema needs a version bump, with a file column, size and mtime, an index by file, and a kept_folders table. Older libraries have to gain these on open. The header comment should also send readers to kept_folders.cc. The new folders and sync commands live elsewhere and only call into this API.

Tests should cover several things. A library from before the file and kept-folder schema (versions 1 to 5 in the migration test) opens, takes a filed item, and reports it through filesUnder and keptFolders. A changed file replaces its item and keeps its id. Two files with the same content stay two items. Nested folders are refused. forgetFolder on an unknown path changes nothing.